Each album's copy pass begins by reading its copy record, naming every picture's copies and taking the pictures' stamps, all on the album's own turn. The same facts could be read earlier, while the run is busy with the album before it. That would keep the record file read and the naming work off the critical path. The copy pass should be able to take such an earlier read and use it when it still holds. When the record or pictures have changed since, it must read afresh, so results never differ from today's.

Today makeWebSizes calls readRecord on the thumbnail folder, which also logs any names leading outside the copy folders. It then calls nameCopies over the items and hands planCopies the record, the own names and the present folder contents. All of that happens on the album's turn. The lower layer now offers readRecordAt, which reads without logging and says which file it read (device, inode, size, times). There is also a separate logIgnoredNames. So an earlier read on another thread can be checked later against the folder as it is now.

I give CopyJob an optional pointer to a CopyCheck read ahead of time, and makeGalleryCopies passes it through. In makeWebSizes I take it only when copyCheckHolds agrees for these items and this thumbs folder. Otherwise I call readRecordAt and nameCopies as before. Either way I bind the record, stamps and names by reference so the rest of the function reads one set of values. I log ignored names here, on the album's turn, rather than in the early read. That keeps the log the same whichever path runs, since readRecordAt itself is silent. planCopies gets the ahead check's picture stamps when there is one, and null otherwise. planCopies' handling of that argument still needs a look.

A test should build a check, then change the record file or an item before the pass. It should pin down that the fresh read is used then and the check is used when nothing changed. It should also pin down that ignored names are logged once either way, and that the plans come out the same as with no check at all.